Building the quick-find index for a book opens its own read transaction for every slice of rows. If the connection is already inside a transaction, that probably fails outright. If the closing commit fails, the error is ignored and the connection can stay in a transaction, holding back later writes to the file. The index builder also has its own private helpers for the slice lock and for ordering rows by pinyin, duplicating logic kept elsewhere. Building the index should work whether or not a transaction is already open, should never leave one open, and should share the common reading logic.

Today the index builder has a local ReadSlice class. It runs BEGIN through execSql on construction and COMMIT in its destructor, and it discards the COMMIT result. BEGIN is unconditional, so on a connection already in a transaction it probably throws from execSql, and the whole build fails. If COMMIT fails, for example on a busy or error state, the connection is left mid-transaction. The file also has a pinyinOrder helper that runs a separate count(*) only to pass a size hint to rowIdsInPinyinOrder. BookDataset passes its own hint, the previous row count, to the same function.

I want one shared read-transaction guard next to SqliteStatement, rather than a patched local class. It checks sqlite3_get_autocommit and begins only when no transaction is open, and it remembers whether it owns the transaction. On destruction it commits only what it owns, and rolls back if the commit fails, so the connection never stays in a transaction. It stays silent because a read changes nothing. The builder then creates one of these per kSliceRows slice, with the same intent as before: one read lock per slice rather than one per row. When the caller already holds a transaction, each slice simply reads inside it.

The size hint goes away. rowIdsInPinyinOrder should size its result itself, probably by counting inside its own query or by growing as it reads. That lets both pinyinOrder and BookDataset's guessed hint go, and every caller of the old signature needs updating. The quick-find worker's hand-written read-only open can move into a shared read-only connection class with the same defences. Tests should build an index both inside and outside an open transaction. They should check that the connection returns to autocommit afterwards when the guard owned the transaction, and that it is left in the caller's transaction when it did not.